The messages the CLI prints about node source headers often leave out where the problem is and what was expected. A mistyped annotation key says only that the parameter was not found. A late @link and unbalanced braces carry no usable location. An unknown @node kind runs the option into the example text. Two headers declaring the same class of a project give no warning at all, and one of them is silently dropped. Each of these messages should begin with the file and line it concerns and say what would fix it, so users can find and correct their headers quickly.

In `assign_annotation_params`, an unknown key goes to `log_err` as "Internal Error: Parameter '…' not found!!!!". That message has no location and no hint. `open_node`'s unknown-blocktype message appends the option straight after "Example @node: auto", which is how "autofoo" appears in the test. Parameters given to `@node: auto` are dropped without a word. The block lookup returns only the first description of a project and name, so a second header declaring the same class is ignored and nobody is told.

I'll prefix the not-found message with `location(file_name, line_nr)` and list the keys the annotation takes, built from the names of the `links` elements. The blocktype message gets "; found \"option\"". `@node: auto` warns about each parameter it ignores. For the duplicates, I'll add a `repeated_nodes` pass over the class and function lists rather than changing `find_block`. The lookup has to stay first-wins, and a separate pass can name both places: the ignored one as the line prefix, and the one that is taken inside the text. The managed-header flow should warn once and not repeat it on every block list. That wiring is in the controller and I still need to check it. I'm also recording `raster_line` so raster messages can point at the line that set the raster.

At the CLI level I want rows that pin the exact text with the `{ws}` path prefix. The row for a mistyped `tpye` in an @output expects line 5 and the key list "name, var_name, type, is_member". The late @link row expects line 5. The open-block row expects line 3, where `class low_pass {` opens, plus the "first block still open begins here" note. The unknown-kind row expects line 1 and found "klass". The duplicate row puts b.h's line 2 in front and quotes a.h:2 as the one taken.

I'll add a small `low_pass(line)` helper that builds a header with a chosen line 5, so the rows built with it vary only that line. Each row also carries a fixed source with the expected output after the fix, which confirms that the warning goes away once the header is corrected. The unit tests for the annotation parser need their expected strings updated to the new texts.